Right now, when the HTML parser fails, `sanitize_to_text` returns an empty string. Callers cannot tell that apart from a document that really has no text. The function should report parse failure as its own outcome, so callers can handle it instead of silently treating it as empty text.

At present `sanitize_to_text` calls `gumbo_parse_with_options` directly. If the result or its root is null, it returns the freshly reserved, empty `out` string, so a failed parse looks exactly like an input with no body text. I am switching the return type to `std::optional<std::string>` and returning `std::nullopt` on that path. A sentinel string would risk colliding with real output, and an out-parameter or exception would be heavier than this call site needs. The parse also goes through `parse_guarded` from the new guard header. Its behaviour beyond returning a possibly null `GumboOutput*` is something I still need to check. I move the null check ahead of building `out`, so `out` is not allocated on failure.

Every caller of `sanitize_to_text` has to be updated for the optional return, and I still need to look at each one. In the existing tests I unwrap with `value_or("?")`. That keeps the expected strings the same, and a `nullopt` would show up as a visible mismatch rather than an empty-string match. A dedicated test that forces parse failure and checks for `nullopt` would be worth adding.